On a small or scaled screen the program does not fit. For example, a 1600 × 1000 screen at 200% offers only 800 × 500 pixels. The main window cannot be made smaller than the workflow bar's row of buttons. The project window's Exit and Save buttons can end up out of reach. Users need the window to fit the screen with every button still reachable.

Separately, when File > Open refuses a file (a pipe, a folder, a missing file, one that is too large, or a damaged project), the message says what is wrong but not what to do next. It should end with that advice, in the user's language.

Today the workflow bar builds its content from a dialog template that places buttons by coordinates. It sets the host's minimum size to the laid-out template content and puts the host straight into a vertical layout on the bar. That minimum width passes up to the main window's minimum size, so the window cannot shrink below the full row of buttons. On an 800 × 500 logical screen, less a window manager's frame, the window spills past the edge. The project window's form is probably not in a scroll area either, so its lower buttons can fall below the window.

I can't shrink or rearrange the bar's buttons, because the template fixes their positions. So I keep the content at its full size and let the bar scroll it sideways inside a frameless scroll area that shows only a horizontal scroll bar. The bar has a fixed height of 40. When it scrolls, the scroll bar would cover the buttons. So on every resize the bar checks whether its width is below the content's minimum width. If it is, the bar grows by the scroll bar's height; otherwise it goes back to exactly 40. The project form goes into its own scroll area, so Exit and Save can be scrolled into view. When the window is large, the form still has to fill the viewport.

The new test in WindowOperations opens a fresh sedan copy. It checks that the main window's minimum size hint fits 800 × 500 less a 16 × 48 frame allowance. It resizes the window to that size and checks that the window keeps that size, meaning no larger minimum size forced it bigger. It then checks four things. The bar is no wider than the window. The bar is taller than 40. The bar's scroll area has a horizontal range above zero. The view's grandparent is a scroll area, and after `ensureWidgetVisible` on `ID_APP_EXIT`, the Exit button's visible region is its whole rect. Finally it resizes to 1200 × 820, where the bar should return to 40 and the view should match the form scroll area's viewport size. That last part guards the case where the fix leaves the bar tall or the form shrunk on a normal screen.

For the refusal messages, I give each case the line the text must end with. Pipe, folder, missing and too-large files get "Choose a project file of this program (.trv) in File > Open." A damaged file and the NaN-weight project get the backup advice. I add two new cases. The first is a missing file that is simply never created. The second is a sparse file: one byte written, then resized to one byte past `model::kMostProjectFileBytes`, so it takes no disk space. It is removed at the end with the others.

Inserting the two new cases before it moves the damaged entry from index 2 to index 4, so the recent-file check must refer to `cases[4]`. Then I switch to Japanese with `SetLanguage(17)` and open the pipe and the folder again. The text should begin with the Japanese "cannot read the file" phrase and end with the Japanese advice to choose a project file. After that I restore language 9, so the rest of the test still reads English. The alarm stays around the pipe opening, in case it ever blocks.

The strings themselves are new resource IDs: one for choosing a project file, one for checking the file's access, one for freeing memory. The opening code probably needs a look to confirm it appends the right one after each refusal. The desktop test moves to a 1024 × 768 Xvfb screen and checks that the real window fits there.